The admin command-line tool can list bases, tasks and defects and can import a run, but it cannot produce a task's reports. Today the image-and-text report and the review report can only be made from the GUI program. We want a command that writes either report for a given task as PDF, naming the inspector and reviewer. It should cap the defects per image-and-text report and split larger sets into numbered files. It should run on a machine with no display, and it should fail clearly when the task is missing or has no valid defect.

The tool's main builds a plain QCoreApplication and dispatches through the Commands table. Each CommandEntry has a name, a run function, a synopsis and a summary. That is enough for the listings and for import, because they only read or write the database and print text. A report is different. It draws pages into a PDF, which needs fonts and a paint device, and those need a QGuiApplication. A core application cannot provide them.

I could make every command a GUI application, but then every listing would need a platform plugin for no reason. I will instead add a drawsPages flag to CommandEntry, defaulting to false so existing entries stay untouched, and set it only on the new report entry. Main can't look the command up after the application exists, because the application type must be chosen first. So a MakeApplication helper peeks at argv[1] with FindCommand before any application is built, and returns a unique_ptr<QCoreApplication>. The rest of main keeps a QCoreApplication& and stays the same. When argv has no command, or names an unknown one, the helper falls back to the core application, and the normal usage error then runs as before.

The report command is meant for scripts and servers, so it must not need a screen. When QT_QPA_PLATFORM is empty I set it to offscreen before building the QGuiApplication. If the caller has chosen a platform, I respect that choice.

The report work itself belongs in a new TaskReport unit with a ReportTask command function. The row texts will come from a shared CReportRows class, probably also used by the GUI's new CReportCommands, so both produce the same rows. The command's options are --task, --kind, --inspector, --reviewer, --max, --db and --pdf. They take no positional target, so I split ParseOptionArguments out of ParseListingArguments. When targets is null it refuses stray arguments. I also move SettingsDirectory from a file-local helper into the shared admin header, because the report needs the template and settings directory that --db points to. I still need to check that nothing else defined its own copy.

The documentation has to cover the new command. The header comment gets the full synopsis, the default of 800 defects per image-and-text report, and the OUT-1.pdf, OUT-2.pdf naming. The exit-code paragraph grows to cover a missing task, no valid defect, and a report that cannot be written; all of these exit with 1, and wrong usage keeps exit code 2. The usage text gets a paragraph for the report-only options. The new table row reuses the short synopsis form, with "..." standing in for the other options.

Tests should check several things. The report command runs with QT_QPA_PLATFORM unset, gets the offscreen platform, and writes a PDF. Listings still run under a core application. An explicit QT_QPA_PLATFORM is left alone. More than --max valid defects produce numbered files, and each written path is printed. A review report writes the single OUT.pdf. A task with no valid defect, or an unknown task id, exits with 1. A stray positional argument or a missing required option exits with 2.